Headless recording and device listing misbehave when a capture device or sound server stops answering. Listing the devices can hang forever when a sound server is frozen. During a headless run, a device that stalls goes unreported, and a script cannot tell from the exit status that a device stopped. Listing should finish within a few seconds and include only the devices that answered. A stall during a run should be noticed, and the run should end with the device-stopped status even though the file is complete.

Right now ListCaptureDevices starts the device list and reads the names straight away. The device list is changing so that each provider starts on its own thread and Start() returns at once. Reading the names right after Start() would then give only the test devices. So I wait with WaitUntilSettled for a bounded time, 2000 ms, and print whatever the providers have answered by then. A stopped PulseAudio or PipeWire server is then left out of the list and no longer holds up the command. That keeps --list-devices under 3 s. I don't wait with no limit, because a SIGSTOPped server never answers.

For stalls, the headless runner gets a TStallReport that covers the whole invocation, so a stall in an earlier run still counts. Inside the Run loop I call Check on the encoder only when the capture reports LiveDevices(). Synthetic feeds are not real-time and should never count as stalled, so THeadlessCapture needs that new virtual. When the loop ends, a clean status of 0 becomes 3 if a stall was seen. A status that is already non-zero keeps its own code. A test should pin down that a graph run with a stall exits 3, that a synthetic run never does, and that listing returns within the bound when a provider hangs.